There are two ways to write a file that is put in place whole but not waited for on the disk: one for regenerated result pages and one for the many files of an export. They appear to do the same thing, and the export code even uses the result-page one. We want a single documented way for both cases, so callers stop having to guess which one to use.

WriteScratchFile only calls WriteThroughTemporary with the sync flag false, so the file is never seen half written and is not flushed. The header describes WriteFileUnsynced in the same terms (put in place whole, not waited for) under a separate heading about exports, with a byte overload and a writer overload. That implementation still needs a look, but it is probably the same unsynced WriteThroughTemporary path. If so, the two names differ only in intent. The export writer already calls WriteScratchFile, even though its comment says the disk is synced once at the end, which is the case WriteFileUnsynced documents. I will remove WriteScratchFile and point its two callers, the export writer and RunDictionarySearch, at WriteFileUnsynced. I prefer this to keeping both names as aliases, because one function with a single comment that names both uses keeps the sync policy in one place.

The header comment has to cover both uses: a page whose loss only costs rebuilding it, and export copies followed by one SyncFileSystem before the work is reported done. The error out-parameter has to behave as before, because the dictionary search turns a failed write into EInOutError and leaves the last page as it was. A test should check three things: a rewritten page replaces the old one whole, a failed write leaves the previous file intact and sets the error, and an export's bytes match what was written.